The Qt file dialog's list of files displays modification dates and file sizes in the user's system locale instead of the program's Chinese interface locale. Under LANG=C, for example, an operator running the Chinese interface sees English dates and English size units next to Chinese labels. The dates and sizes should follow the program's default locale, matching the rest of the Chinese interface. The size, type and date columns should also be just wide enough for their text, with the remaining width given to the file name.

PrepareFileDialog currently configures the dialog's mode, filters, proposed name, overwrite confirmation and the save-suffix behaviour. It leaves the file list alone. In the non-native dialog the list is Qt's QFileSystemModel, and that model formats the date and size columns with the system locale. The QLocale::setDefault that the program applies for its interface script does not reach those columns. That is why, under LANG=C, the operator sees an English date next to Chinese buttons. The type column comes from the icon provider and should already follow the installed Qt translations, so I plan to pin that down in the translations test instead of reformatting it.

I don't want to replace the whole model or patch the view. QFileDialog accepts a proxy model, so I'll set a QIdentityProxyModel subclass on it. The subclass intercepts only DisplayRole for column 3, using QLocale().toString of lastModified in ShortFormat, and for column 1, using formattedDataSize on files only. Every other role and column passes straight through. Folders keep whatever Qt shows for their size, which is why the size branch is guarded with isDir. If the source isn't a QFileSystemModel the proxy passes everything through. While I'm in this area I'll set sections 1 onward of the treeView header to ResizeToContents, since the Chinese texts differ in width from the English ones. The header comment in the declaration needs to say that the list now uses the default QLocale.

The test should set the default locale to Simplified Chinese and create an empty 报价.his in a temporary directory. It then opens a non-native dialog prepared by PrepareFileDialog. The folder is read in the background, so it polls with qWait until the row appears. It checks that the date column equals QLocale().toString of the file's lastModified in short format and starts with the current year. It checks that the size column reads "0 字节". Finally it restores the previous default locale so other tests aren't affected.